The simulated Mac seed writes a readable privacy database, so every simulated root starts out looking as if Full Disk Access were already granted. A fresh Mac has not granted that access. The seed should model a new Mac, and the access-granted state should only exist when a user or a test creates the database.

Right now `SimulatedSeed::plant()` runs `seedPrivacyDatabase` along with the other seeding steps. That step writes a stub SQLite header, the text "SQLite format 3" followed by zero bytes, to `m_root.privacyDatabase()` whenever the file is missing. Its own comment says a present, readable database means Full Disk Access. So every simulated root begins in the granted state, and the denied path only gets exercised when a test revokes access on purpose. I want to drop this step from the `plant()` loop and delete the method and its declaration. I considered keeping the method and making it optional, but then the default would still be wrong. The folder that holds the database should still exist, and the seed test should check that: the database file is absent but its parent directory is there. That directory probably comes from `layOutFolders`, so I need to confirm that.

The tests that assumed a seeded database have to flip around. `accessProbe` should first assert the file is missing, then call `grantAccess` before it applies each state. Its "seeded" row becomes "granted". `accessCommand` should call `grantAccess` when access is meant to be granted, instead of calling `revokeAccess` when it is not. I also need to check that `grantAccess` exists in the test helpers and writes a readable database.